When the component database service queues a pending row into the work-operation string lists, every entry goes through twice. First it is checked to see whether it fits, and then the same item texts are built and checked again when it is appended. Large updates with many pending rows pay this cost on every row. The goal is to offer each entry to the lists once: it either lands whole or is refused without any change, so that the caller can cut the batch and retry. Entries of the wrong kind, values the list cannot hold, and lists that are full must behave as they do now for callers that insist.

Right now the queueing helper in the service calls a CanAdd… method on the lists. If that refuses, it cuts the work-operation block, and then it calls Add…. The Add path goes through AddAttribute and then Append. Append checks CanAddToBatch for the kind, builds every item text, and measures each one against its list's MaxLength before writing anything. On a refusal it throws: a TypeMismatch for a wrong kind, or RaiseError with the list-full message for lack of room. So the common path, where the entry fits, does the checks twice.

My plan is to fold the test and the append together. Append becomes Put, which takes a mustFit flag. Wherever it would raise today, it returns false when mustFit is off, and it returns true after writing. AddAttribute gets the same flag for its value-type check. The public TryAdd… methods pass mustFit as false, and the existing Add… methods pass true, so their raising behaviour stays as it is. I keep Put's rule that nothing is written until every item has been checked, which is what makes a false answer leave the lists untouched.

I considered having TryAdd call CanAdd and then Add. That would keep the double work I am trying to remove. One subtlety: AddAttribute runs the value-type check only when kind_ is kNone or matches. A value the list cannot hold is a caller error, not a reason to cut the batch, and the header comment says it raises. The flow through AddAttribute and CanAddValueType needs a careful look, since there the try path quietly returns false rather than throwing.

On the service side, Queue takes a tryAdd lambda, and its call sites need updating; the geometry and delete variants follow the same pattern. Tests should pin three things. A fitting entry is appended once and count_ goes up by one. An entry that is too big or of the wrong kind returns false, leaves both the lists and count_ unchanged, and is then added after the cut. The Add… methods still raise exactly as they do now.